The book filter string "[book] = N" is written out by hand in more than one place in ScriptureText, for chapterCount and commentaryFiles. The filter text should be composed in one place, so its form can't drift between lookups. Both lookups must behave exactly as they do today.

Right now chapterCount and commentaryFiles each call chapters() and then table.setFilter with an identical inline QStringLiteral("[book] = %1").arg(book). Each then checks table.isEmpty(). chapterCount returns std::nullopt on an empty result. commentaryFiles throws an EngineError naming the table's file path and the book. Because the filter format sits in two copies, a change to how the design writes filters has to be made twice, and one copy could be missed. I'll add a small file-local helper, selectBook(Table&, qint32), next to the existing opened() helper, and have both call sites use it.

I'm keeping it as a free function on Table rather than a Table member. The Table header describes filters in the design's form and says ScriptureText and selectChapter write them, so the knowledge of the format stays with the callers. The filter text itself is unchanged, so the empty and non-empty paths behave as before. A test should check that an unknown book still yields nullopt from chapterCount and still throws from commentaryFiles, and that a known book returns the same data as before.